Today a text model that highlights its lines with a syntax highlighter is left holding a dangling pointer if that highlighter is destroyed first. The caller must remember to detach it beforehand. Instead, the model should drop a highlighter that goes away and show the lines uncoloured, so that order of destruction no longer matters.

TDCMemo keeps a raw parser_ pointer and registers as a TParserListener. Its only callback is ParserChanged, which calls InvalidateAll. The header comment puts the burden on callers: the parser must outlive the model or be detached with SetSyntaxParser(nullptr). If a caller forgets, the next LineAttrs call reads through a freed parser. One option is to hand over shared ownership, but the listener already links the two objects. So I'll add a ParserDestroyed notification to TParserListener. It gets a default empty body so other listeners don't have to implement it. TSyntaxParser's destructor will call it on each listener.

The destructor should loop over a copy of listeners_, because a listener may unregister itself during the callback. TDCMemo overrides ParserDestroyed to clear parser_ and call InvalidateAll, so the lines come back with zero attributes. The header comment needs rewording to match. The test should create a short-lived parser, attach it, and check that attributes appear. Then it resets the parser and checks that SyntaxParser() is null and LineAttrs(0) is all zeros.